The settings file loader ignores YAML merge keys. A file that writes "<<: *base" to pull a shared block of modes into the top level or into the webui section loads as if the merged settings were not there. The proxy then quietly runs with defaults for nav_scope_mode, guardrail_mode and similar settings that the user believes they set. Merge keys should work as YAML defines them: a mapping's own keys take precedence, and among several merged mappings the first wins.

A merge key that points at something other than a mapping should be reported as an error. A file holding more than one YAML document should also be refused, because today the extra document is silently dropped.

Today DecodeConfig and DecodeWebUI loop over the raw mapping with yaml-cpp's iterator. They skip non-scalar keys and match the scalar text against the known setting names. yaml-cpp does not resolve "<<" itself, so a merge key shows up as an ordinary key named "<<". No branch matches it and it is dropped. Everything behind the anchor is lost without a word. That is the bug: the configuration the user wrote through an anchor is not the configuration that runs. Separately, Decode calls YAML::Load, which reads only the first document, so anything after "---" vanishes without notice too.

I want one helper that turns a mapping into the list of (key, node) members YAML means, and both decoders should iterate over that list instead of the raw node. It collects the mapping's own plain-text keys first. An unquoted "<<" key is set aside. Its value may be a single mapping or a sequence of mappings, and it is expanded recursively. Merged keys are appended only when no earlier entry already has that key. Own keys come first and merged mappings are processed in order, so the mapping's own keys win and the earliest merged mapping wins over later ones, as the merge-key spec says.

Putting this in a shared function beats special-casing "<<" in each decoder's loop. It keeps the precedence rule in one place and lets nested sections like webui merge too. A quoted "<<" is an ordinary key and not a merge. I check that with IsQuoted, which the file already uses, so a quoted "<<" simply matches no setting and is ignored like any unknown key. The linear duplicate search is fine because settings mappings are tiny.

Edge cases need care. A merge value that is a scalar or null, or a sequence holding a non-mapping, should fail through NodeError with the position, naming the mapping via a `where` string and the kind via KindName, rather than being skipped. Aliases cannot truly cycle in text, but a merged mapping can itself merge another. I cap the recursion depth, erroring once a mapping with merges sits 8 levels down, which is more than any real settings file needs. Recursive calls pass the same `where` text, so an error deep in a chain still names the top-level section. That is good enough.

For multiple documents, I switch to YAML::LoadAll. If it yields more than one document, I return an error at the second one that reports the count and suggests keeping the settings in one document. An empty text yields no documents, and I pass a null node so the existing null handling in DecodeConfig still applies. The existing try/catch stays around the load so parser exceptions keep turning into errors.

Tests should pin down each of these:
- a top-level merge setting both modes;
- an own key overriding a merged one;
- a merge list where the first mapping wins on a shared key while a later one still contributes its unique key;
- a merge inside webui combined with an own key;
- a merge of a mapping that itself merges;
- a quoted "<<" leaving defaults untouched.

The failure cases are two documents, a merge of a plain text, and a merge list that contains a text.